Every test run of the updater that reaches the transfer sits through the real device's 2 s restart wait, even though the simulated device restarts much sooner. The run tests should wait only as long as the simulator needs, so the suite runs faster, while the device is still asked again only once it runs its new firmware.

In this shared test support header I keep the constants the run tests share, such as PORT_LIST_WAIT_MS and the label names. The window now runs the transfer through UpdateRun and accepts a restart wait through setDeviceRestartWait. Tests that never set it keep the device's 2 s. I want one value that both run benches pass. I could hard-code a small number, but it would drift if the simulator's restart delay changed. So I derive it from the simulator's own default: SimulatorOptions().restartDelayMs plus a 100 ms margin, as a std::chrono::milliseconds. The margin means the window asks the device again only after the simulated restart is over, not while it is still restarting. This needs the chrono include.

Both benches call setDeviceRestartWait(TEST_RESTART_WAIT) right after they build the window. A separate test should pin down that a window nobody configures still waits the device's full time. If a bench ever changed the simulator's restartDelayMs away from its default, this constant would no longer match, so such a test would need a wait of its own.